The GUI converter only writes NWC files, and users cannot ask it to also produce MusicXML for other notation programs. Add an "Also write MusicXML" choice to the main form, apply it to each run, and have the config file remember it between sessions.

Today the config file holds two lines, the log directory and the source directory. ConfigLines carries only those two optionals, and writeConfigFile takes just those two paths. To remember a MusicXML choice, I extend the format with a third line, "1" or "0", and give ConfigLines an optional bool. A missing third line, as in older two-line files, leaves it unset, so loading does not touch the checkbox. Any value other than "1" or "0" is ignored the same way. The third line is read only when the source line was read. I give the new writeConfigFile parameter a default of false so existing callers still compile. Extra fields in a settings store would be an alternative, but the existing line format suggests simply appending a line.

The form needs a checkbox placed under the counts. It has to be passed into the run options, disabled during runs, saved on write and restored on load. Tests should cover CR LF endings, a missing final newline, unknown text and a file with no source line. They should check that writing keeps the directories as the first two lines. A form test should check that ticking the box produces a .musicxml file and that the choice is remembered.